The alignment step windows (automatic and manual alignment) should remember where the user places and sizes them, as the image file view already does. Today only the file view records its position, size and maximized/minimized state, so the other windows lose their placement.

Right now ImageFileView overrides moveEvent, resizeEvent and changeEvent. Each override calls m_app.RecordPosition or m_app.RecordSize, and the size state is coded as 2 for maximized, 1 for minimized and 0 otherwise. Copying those three overrides into every step window class would duplicate the logic, and it would not work for windows that wrap existing dialog types I would rather not subclass. So I am moving the logic into an event filter owned by CMainApp. It handles QEvent::Move, QEvent::Resize and QEvent::WindowStateChange, records the same values, and returns false so the events still reach the window.

CMainApp gains a TrackPlacement method that installs this filter. The step wrappers call it on their windows, and the file view must call it too, since its overrides disappear; I still need to check that CreateFileView does this. The header loses the three override declarations, but the eventFilter override and closeEvent stay. A test should check that moving, resizing, and maximizing a tracked window records the same position, size and state codes as before.